Importing a spectrum text file is wrong at both ends. A file holding only the header is accepted as a good import with no points, and the item can then no longer be measured. A file with blank or whitespace lines after the points, which text editors often leave, is refused. Also, an import brings back only the points: the header's measured date, comment, dwell, count mode, monochromator, correction settings and gated or FRAP parameters are lost. Exporting the item again then gives a different file. Any header value that cannot be read should leave the item's own value in place.

Today ScanTextReader::ReadSpectrumText returns Ok for a file cut off after the column heading line. The existing "header only" case expects exactly that. It returns Unreadable as soon as blank lines follow the rows, and the "blank lines after the rows" case pins that too. Both are backwards. A file with no points is not a spectrum, and the command level probably goes on to mark the item imported, so it can no longer be acquired. A trailing empty line, or one holding only spaces or a tab, is what a user gets after touching the file in an editor. So the reader should skip blank and white lines anywhere among the points, including between two of them. It should count only real rows, and refuse the file when none are left. Gated rows of the wrong width are already skipped, and a file made only of those should then end up Unreadable as well.

The second gap is the header. ApplySpectrumImport probably takes little more than the points, so the date, comment, dwell and the rest are lost. The values are written in the user's number form with a unit after them, such as "0,5s". The reader uses SpectrumWholeAfterColon, which goes through Vb::Val, and that probably stops at the comma. I would rather trim the value, chop the unit and parse it with Vb::CDbl in the locale. A TypeMismatch error becomes "no value", and any other error is passed on. A value the item merely holds, like the dwell, is then left as the item had it. Values the reader cannot do without keep the old Val fallback, so files that load today still load.

Where to look matters as much. The comment is free text, and a comment line reading "Dwell time: …" must not override the real one. So I search only the header lines before the "Comment: " line. The values that must be present are searched in the order the export writes them, each starting from where the previous one was found. The comment itself has to come back intact even when it holds CRLF CRLF. That means it cannot end at the first blank line, which fits the blank-line handling above.

The measured date is written with DateText in the user's short date form. It can appear as date plus time, as the date alone at midnight, or as the time alone on day zero. Reading it back means taking the day, month and year fields in the order of the Vb::Locale ShortDate pattern and matching digit runs to them. I refuse patterns that spell out day or month names. A two-digit year maps to 1930–2029. The time splits on the locale's TimeSeparator. Impossible dates, extra words, or only two date fields give nothing, and the item keeps its StartDate, which stays -1 if it had none.

The tests need FillGated and FillFrap fixtures beside FillSteadyState, plus VbDate to build a measured date. For each kind, I want a header alone, and a header with blanks, to be Unreadable. I want trailing blank and white lines to read Ok with no skipped lines and the same data, and a blank line between the points to change nothing. A round trip should show that steady state, corrected steady state, gated and FRAP items exported, imported into a fresh item and exported again produce the same bytes, with date and comment equal.

Further tests cover garbled dwell, scan and date lines, which must leave the target's SSSelMono, SSDwell and StartDate alone. A date table covers several locale patterns and separators, day zero and -1, along with strings that must be refused. At the command level, a header-only file should be refused while the item stays acquirable and keeps its image.